When a drawing with many shapes is painted as one image (paint_as_image), it is slow. The drawing selects a pen for every shape and then puts the previous pen back. Each of those selections goes straight to the QPainter, and Qt's raster engine handles every one as a new pen. That setup can take about half the time of a dense drawing's image. The image's pixels should stay exactly as they are now, with each shape drawn in the pen selected for it. The pen-switching cost should go away for images only. Pages and pictures must still record every pen as it is selected.

Today select_pen returns early when the new pen equals the current one. Otherwise it stores the pen in pen_ and calls apply_pen, which at once sets the pen on painter_, or sets Qt::NoPen for a Null style. A drawing that wraps each shape in a pen scope therefore calls setPen up to twice per shape. Some of those pens are never used to draw anything: the one put back and any pen selected only in between. On the raster image inside paint_as_image, only the pixels matter, so those calls are pure overhead.

My plan is to defer the pen only on the image's PainterDC. I'll add a flag, pen_when_drawn_, which paint_as_image sets next to square_ends_ before its initial apply_pen. When the flag is on, select_pen just records pen_. I'll also add painter_pen_, which apply_pen updates, so the painter's actual pen is known. Each drawing call that uses the pen (line_to, polyline, polygon, rectangle, ellipse) will first call pen_to_painter, which applies pen_ only if it differs from painter_pen_. On a page or picture the flag stays off and apply_pen runs at once, as before. That matters because there the recorded stream is the output. Another option is to cache in select_pen against the painter's current pen, but that would not remove the back-and-forth selections in between. Only deferring does that.

Edge cases follow. line_to should hand over the pen only when it really draws, meaning the pen is not Null and the position moves. Otherwise a zero-length or Null-pen line would trigger a needless setPen. A Null pen must still reach the painter before a rectangle is drawn, so the fill-only shape is not outlined with a stale pen. Text drawing may set the painter's pen itself for the text colour. I need to check whether text_out goes through apply_pen or otherwise keeps painter_pen_ in sync. If it doesn't, the next shape after a text could draw in the text colour. The test should cover every shape kind in the image. For each, it should select distractor pens, then the shape's pen, then check pixels on and beside the outline. It should include a line after a text, a rectangle with a Null pen, and a final line drawn with the pen restored after the last scope.